Resolving a Windows time-zone key back to an IANA zone currently goes through Qt's default-zone lookup. That can pick a different zone than the clock's date service actually uses. A key chosen for a zone should be checked against the zone the date service really applies, so that the clock shows the right local time.

Today zoneOfKey calls QTimeZone::windowsIdToDefaultIanaId, and the header comment says the clock turns a key back into the key's default IANA zone. The clock's date service has its own key-to-zone mapping, though. Where Qt's default differs, keyFor's rule comparison checks the wrong zone, so it can accept a key that ends up showing the wrong rules. The fix is to answer zoneOfKey from the same windowsZones() table the service uses, through a one-time QHash from key to ianaId. An unknown key then yields an empty zone and not a guess. The constructor's list of all keys should come from that table too, instead of being gathered from Qt's IANA ids, so fallback candidates are exactly the keys the service knows.

In this header only the comments change. They should name the date service's zone instead of "the key's default". The test helper of the same name needs the same table, and it returns an invalid QTimeZone for an unknown key. A test should pin down that every key keyFor returns maps to a zone with the same rules as the zone it stands for.